Every button click takes a full copy of the shared state so that a call that fails part way (out of memory, cancel) can be undone. That copy includes the loaded data, the reference, the reflected data and the specimen names, so each click doubles the memory held by the data sets. A click should cost no extra memory for them. A failed call should still leave everything as it was, including data replaced by Load, Clear or midline reflection.

Right now StateBefore copies ctx.state whole when the outermost call begins, and restore() moves that copy back. With large data, reference, rdata and names, that copy is the expensive part, and almost no action replaces them. My plan is to copy the state without those four members and, on restore, to keep them where they are. For the copy I move them aside into a scratch SharedState, copy what is left, and move them back. The moves do not allocate, so the move back cannot fail, even on the path where the copy throws. On restore I move the live data sets into the saved copy and then move-assign it back.

That leaves the actions that do replace the data sets. Load and Clear replace data, reference and names, and midline_reflect replaces rdata. Each of them gets a small guard that moves the old values out when it is constructed and puts them back in its destructor unless done() has been called. I call done() only after the last step that can throw. For Load and Clear it is just before the closing confirm message. For midline_reflect it comes after the plotting and before the left-out message. I deliberately do not copy the data sets inside the guard either, since that would bring back the same cost.

The out-of-memory test needs a new body for its hungry command. It should use the guard the way Load does, reset proto, and throw bad_alloc. After that, data and proto must both come back exactly as they were.